Two problems show up in generated albums when they are viewed in a browser. The first is the row links. Picture pages link back to a thumbnail row on the index page, such as "#row1", but the browser moves that anchor out of the table, so following the link lands above the row instead of on it. The second is non-ASCII text such as file names and album titles. When the server does not name a character set, the browser guesses a legacy code page and garbles that text. Every page should land on the right row and display its UTF-8 text correctly.

Right now WriteThumbRow emits "<tr>", then an "<a name="rowN">" element, then the cells, and closes with "</a>" before "</tr>". An element sitting between a row and its cells is not valid table content. The HTML parser moves it out in front of the table, so the fragment target ends up outside the row. The simplest fix the markup itself suggests is to make the row the target: write "<tr id="rowN">" and drop the anchor open and close entirely. A name attribute on the row would not serve as a fragment target the way id does, so id is the right attribute. Row numbers stay as they are, so the links from picture pages keep resolving to the same names.

For the encoding, both WriteImagePage and WriteIndexHeader open with "<html>", "<head>" and then the DESCRIPTION meta. I'll define one shared line holding the http-equiv Content-Type meta with charset=utf-8 and put it right after "<head>" in both places. It should come first in the head, ahead of the DESCRIPTION meta, whose content may itself be non-ASCII. Any other writer that emits a head probably needs the same line, and that still needs a look.

On the test side, every golden page expectation gains the charset line after "<head>". The row blocks lose the separate anchor lines and start with the id'd row. The link-resolution test currently searches the target page for an "<a name=...>" fragment. It must search for "<tr id=...>" instead, so it confirms that each row link points to an actual row. The cancel-mid-row test should also still show a properly closed row.